The template translator's most common paths do more work than they need to. Every push adds a word to sp before comparing it with the stack end. A Call has taken jumps and an extra register move in its usual case. AddSp-style stack moves place their general fallback inline. I want these hot paths to run straight through, with the rare cases out of line. Behaviour must not change: sp may reach the stack end exactly and never go past it, whether the step is as translated or rewritten before it runs. Faults must still report the right ip.

Today `Push` builds sp plus a word in rdi and compares that with r9, the stack end, before every store. `MoveSp` checks the operand word against its translated value. If they match, it computes the new sp, compares it with r8 or r9, and jumps over an inline general path. `Call` puts its slow cases on the main path. When the known target does not match, it calls `dispatch_` and jumps to `returned`. The native-stack test branches to a `plain` block, so the normal route ends with a `Jmp(next)` over it. The Call opcode also loads the return address into rsi only to push it.

For the push check, I keep r9 as the stack end less a word, set once in `ReloadCallerSaved`. A push then just compares r13 with r9 and faults when it is above. That accepts exactly the same sp values as before: sp + 4 ≤ end is the same as sp ≤ end − 4. Two new helpers use this. `RoomForPush` is shared by `Push` and a new `PushImmediate`, which stores the return address directly so the Call opcode needs no scratch register. The other option was to keep r9 as the real end and leave the push check as it is. But pushes are far more frequent than sp moves, so the sp moves are the ones that should pay the extra lea.

That cost lands in the places that compare against the true end. A new `CompareWithStackEnd` rebuilds end = r9 + 4 in rdi and compares. Both the fast path of `MoveSp` and the new `MoveSpBy` use it, so sp may still land exactly on the end, with the same signed greater-than test. I still need to check every other use of r9 in the project. Anything else that treats it as the real end would now be off by four. The header comment describing r9 also has to change.

For `MoveSp`, the general path moves into the cold stubs. The operand-word check goes through `CompareKnown`, with new `kSpUp` and `kSpDown` stub kinds that run `MoveSpBy` and jump back. When no value is known, or it is above 0x10000, `Operand` and `MoveSpBy` run inline as before.

For `Call`, I record a `CallAside` holding the `other`, `plain` and `returned` labels together with `ip_` and `next_ip_`. The main path then becomes a compare, a not-taken branch, a call, and the return check. `EmitCallsAside` runs after `EmitTakenJumps` and emits the dispatch call followed by a jump back to `returned`, then the `plain` block with `Route(1)`. It must restore `ip_` and `next_ip_` first, because `Route` and any faults inside it probably read them to report the right instruction. The `other` label exists only when a known target exists. Otherwise the call goes through `DispatchVia` inline, as it does now.

A test should check the boundary on both the fast and stub paths. Reset the stack and compute the room left, allowing for the end marker the run pushes. An AddSp of that room should bring sp exactly to the end, and a following AddSp of 4 must fault with ip at that second instruction and sp unchanged at the end. The test should run twice: once with the room as the translated operand, and once with the operand written by StoreImm before it runs, so the cold `kSpUp` stub is exercised. The existing tests for a stack holding exactly its words, and for overflow on push, should keep passing unchanged.